The history viewer sources have drifted from the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs in this area stay readable and a formatting check would come back clean.

In HistoryDataModel several definitions sit on single long lines. The constructor signature and its initializer list share one line. The rowCount body is written inline. In headerData, the guard and its return of headers_[section] are also on one line. Neighbouring history files show the same drift: one-line helpers such as FromBgr, ToBgr and HasData, an overlong ternary for a channel value, and an include block where QCoreApplication comes before QColorDialog. The logic is fine; only the layout is inconsistent.

I will reflow everything the way the project's formatter would rather than adjust lines by hand. That means breaking the initializer list onto its own line, expanding single-line function bodies, and wrapping the headerData return under its condition. Some over-wrapped signatures, such as DrawEnvelope, get joined back up because they now fit. I deliberately leave every expression untouched, including the `section < headers_.size()` comparison, so this stays a layout-only change that is easy to review. Nothing new needs a unit test. The bar is that the project still builds, the existing tests still pass, and a formatter pass over these files makes no further changes.